The column alignment of the viewport fragment name list in the install test is off by one: the third column does not line up across rows. It should be aligned the way the formatter probably lays it out, so the list is consistent with the matching list elsewhere.

Today `kViewportFragments` pads the second column to the width of "lumaVeilLightDiffuse". The third row, however, holds "lumaVeilLightFunctions" in that column, which is two characters longer and is followed by only one space. As a result, the third column of the first two rows starts one character left of "lumaVeilSurface". I'm adding one space after "lumaVeilLightDiffuse" and "lumaVeilCombine" so every third-column entry starts at the same position. This is a pure whitespace change: the names, their order and the count stay as they are.

I keep the multi-column layout rather than splitting to one name per line, because the matching `kAllFragments` list elsewhere uses the same shape and gets the same realignment. `kLightApi1Fragments` has no longer entry, so its padding shrinks by one space. Nothing functional changes, so there is no new test to write. The only check is that the formatter probably leaves both files unchanged afterward.